The fuzz target needs to catch up with how netstep reports bad list lines. Each report should start "netstep: -:N: ", and the target still expects the older "Error - Line N: " form. The arguments it decodes also reach only the option parser. They are never run as a whole program, so the exit codes, the reasons given for refusals, and the rule that usage errors print nothing on standard output go untested. A short input can also ask for a huge listing, which costs the fuzzer memory and time. Such runs should stop early, as a closed pipe would, and fuzzing should go on.

Today LLVMFuzzerTestOneInput splits the bytes into arguments and input. It hands the arguments only to cli::ReadOptions with "/?". Then it runs one of the listModes picked by data[0] through RunProgram, which calls fake::RunWithArguments with cli::AnswerOnce. CheckReports requires every standard error line to begin "Error - Line " and reads the number at offset 13. With reports now spelled "netstep: -:N: ", every run that reports a bad line fails that check. So the first need is the new prefix, with the number read just after it. I keep the prefix in a local string rather than a magic offset, so the two stay in step.

Second, I want the arguments as given to go through the whole program. That run may end with any of the three codes, so I only check the code is at most 2. Stderr must be empty exactly when the code is 0, so every refusal carries a reason. A usage error (code 2) must leave stdout empty. I run this before the mode run, because RunProgram resets the fake state and each run's output has to be read before the next one. This means moving the mode lookup below it.

Third, the listing size. Arguments such as a short prefix can expand into an enormous listing, and the fake keeps every written byte in memory. Capping prefixes in the fuzzer would hide real paths through the code. Instead I give the fake output handle the behaviour of a pipe whose reader has gone away, which is something real users hit with head. HandleScript gets a byte limit and a flag recording that it fired. WriteBytes fails with platform::errorBrokenPipe once a write would cross the limit, and it sets the flag. RunProgram sets the limit at 4 MiB for every run. This also exercises the program's handling of a lost reader.

That makes some checks in the mode run conditional. Once the reader has left, the code must still be 0 or 1. But the link between code 1 and a non-empty stderr no longer has to hold, so I accept it when readerLeft is set. The -A checks read the listing, so I skip them when the output was cut short. CheckReports still runs unconditionally. Whatever the program writes to stderr about the lost reader must therefore either stay quiet or fit the report form. I still need to look at how the program reacts to a broken pipe to be sure of that. The same goes for the given-arguments run: its check that stderr is empty exactly when the code is 0 is not relaxed for a lost reader, so a cut-off run has to end nonzero with a reason. That probably holds, but it needs a look. I also read the mode run's output and error through references to the handles rather than copying them out, since the strings can reach megabytes.

The header comment should state the new report form and the reader that leaves. The fuzzer should pin down the report prefix with rising line numbers, the three-way exit code, a reason with every refusal, an empty stdout on usage errors, and that a cut-off listing never crashes or reads past the input.